The linker has no support for overlaid images. When an overlay link is asked for, it still builds a single root segment and writes one output file, as it does for a plain image. Users need overlay links to work end to end. That covers references the overlay machinery needs, reading the overlay description, spreading areas across the root and overlay segments, and writing the result into an output directory. The directory may already exist. If the output names collide with an input, the linker must report it and must not delete or overwrite any input file.

Today `link` runs a fixed sequence. It identifies files, loads objects, resolves, applies -Unresolved, removes unused areas, then always calls `build_root_segment` before `lay_out`, `final_values`, and output. Output is built in memory by `produce_outputs` and written by `write_outputs` if there are no errors. Nothing in that sequence knows about overlays, so an overlaid link is flattened into one root segment and one file.

I want to branch on an `overlaid(ctx)` predicate at a few points and keep the non-overlay path exactly as it is. Some references only matter for overlays, probably the overlay manager's entry points. They have to be added right after `identify_files`, before objects load, so that library searching can satisfy them. The overlay description has to be read after -Unresolved and before `remove_unused_areas`. That way the areas and entries it names can count as referenced, and the graph keeps them. Area distribution then replaces `build_root_segment` outright rather than running after it. Building the root first and moving areas out later would double the placement logic. I'm putting the pieces in a separate overlays module, not in this driver.

On output, an overlaid image is a directory. Before writing, I check the output names, so a name clash, possibly with an input file, is reported as an error. If that check fails, nothing has been written yet, so I clear `output_started`. Then whatever cleanup keys on it won't remove a file that is really an input. I call `mkdir` with 0777 and ignore its result because the directory may already exist. A real failure will show up when `write_outputs` opens files. Tests should pin down several cases. An overlay link into a fresh directory and into an existing one both succeed. An output name that matches an input gives an error and leaves the input intact. A plain link's behaviour does not change.